When a table's connection to the host drops because of a reset or a timeout, the program closes at once, exactly as it does when the host really closes. A player on a shaky network loses the window and the game, even though the host could give the seat back. The table should instead keep its window open. It should retry for a configurable number of seconds, waiting longer between tries, then log in again and get its seat back. Only a real close should end the program. The table should also show the own turn's clock as it runs out, and react when the host powers pass to this seat.

Today TableLogic::socketInfo does one thing. When the kind is Close it calls env_.closeProgram(), and every other kind changes nothing. A Broken report followed by Close therefore ends the program just like a clean close from the host. The logic has no sense of time of its own either. The clock it is constructed with goes straight into the chat, so nothing in the logic can schedule a retry or count down a turn.

I want the logic to keep the clock itself as clock_, and to give the chat a reference to it, so that reconnect timing and the turn clock read the same source. That clock can be replaced in tests. I would rather not start timers inside the logic. The logic will report nextWake(), meaning when it next needs attention, and wake() will do the work. The session owns a single-shot QTimer that it re-arms whenever the board notice fires, and after each timeout it calls wake() and gives the board's changed notice. The logic stays free of Qt and deterministic. Keeping one timer also avoids juggling separate timers for retries and the clock display.

The state I need is a linkBroken_ flag, set when Broken arrives. Close then checks that flag: if it is set, the table begins a reconnect; otherwise the program closes as before. The reconnect record holds lostAt, nextTryAt, a tries counter and a trying flag, where trying means a connection is being made or the table is logging in. The pauses between tries grow. Once reconnectSeconds_ have passed since lostAt, the table gives up and closes. The default comes from a constant, and the session sets the value from its settings. Before logging in again I have to forget the roster, so that the host's fresh roster is not merged into stale seats. A failed try must not stack a second attempt while one is still trying. A reconnect that fails to connect immediately should count as a failed try, not as an end.

The host side now sends a turn clock and host powers, so the inbox gets receivers for TurnClock and HostPowers. turnClockEndsAt_ is restarted at the turn's start or after the own last request, and stopped otherwise. It contributes to nextWake only when there is something to show. showHostPowers updates the Start button, Start Game and Remove From Game for the seat that now holds the powers.

Tests should pin down several things with a fake clock. Close without a prior Broken still closes the program. Broken followed by Close keeps the table open, and reconnecting() is true. The retries come at growing intervals through nextWake and wake. Giving up after reconnectSeconds_ closes the program. A successful login clears the reconnect state. A turn clock message makes nextWake report the countdown, and it is cleared when the turn ends.